The end-to-end test header keeps its own process helper and run-result type. The XPC peer tests have another child-process class, and each fixture builds its own mkdtemp scratch folder. It also depends on the separate appkit fixtures header, and it hard-codes the agent's team-prefixed identifier. The process handling, file helpers and scratch-folder handling should come from the project's shared testing library, so the copies can no longer drift apart. The identifier should come from the build configuration rather than a literal, so a change of team or bundle ID does not leave the tests wrong.

Right now this header declares a Process class and a RunResult struct. Process takes a program, arguments, environment overrides and two output paths, and it kills and reaps the child when destroyed. RunResult holds an exit code with -1 meaning "did not end in time or was killed", plus the captured output. The header also pulls eventually, readFile and writeFile from appkit::testing through appkit_fixtures.h, and kAgentIdentifier is a string literal. Other test code already uses appkit::testing::ChildProcess for the desktop-app session, and the XPC peer tests carry yet another pipe-based ChildProcess. So there are three ways of doing the same thing.

I'm moving all of this onto tessaly/testing: child_process.h, files.h and signed_peers.h. ChildProcess, RunResult and Streams get re-exported with using-declarations so the call sites keep short names. Process could simply become an alias, but its constructor took two loose paths while ChildProcess takes a Streams value. Instead I'm adding a small inline startLogged that builds a unique_ptr<ChildProcess> from those same two paths, so the many make_unique<Process> calls in the agent and browser fixtures turn into one call each. The comment now says "appended to files", which I think matches Streams, but I still need to confirm that in child_process.h. The run() declaration stays here, with a note that anything the program starts may outlive it. I need to check that the shared RunResult has the same exitCode, standardOutput and standardError members that callers of run() read.

kAgentIdentifier becomes TESSALY_AGENT_IDENTIFIER, which must be defined as a string literal by the build for every target that includes this header. The fixtures also switch from mkdtemp plus remove_all to a TemporaryDirectory owned through a unique_ptr, reset in TearDown after the agent is gone. The XPC peer tests derive a PeerProcess from the shared ChildProcess. The .cpp that defined Process must lose that definition, and the build has to link the shared testing library.

For tests: the existing suites should pass unchanged. In particular, the browser and agent logs still collect both streams in one file when both paths are the same, an agent is still killed when its pointer resets, and the identifier used in --fdname matches the one the agent publishes.